The header comment for the primary-circuit sub-steps says "the five sub-steps" but declares only four functions. A reader can't tell what the fifth is or where it lives. The comments should name all five sub-steps, say in brief what each does, and point to where the fifth is declared.

The header declares Reaktivita, VykonTauRungeKutt, PrutokPO and TeplotniCyklus under a comment that calls them "the five sub-steps of the primary-circuit step, in their order". The doc comment on PrimarniKrok also speaks of five sub-steps, each under its own guard. Counting the declarations gives four. The fifth is the pressurizer, Kompenzator, which is declared in model/Kompenzator.h. Nothing here says so. A reader looking for the fifth step, or for its place in the order, has no pointer to it.

This is a comment-only fix, and I'd rather not move or re-declare Kompenzator here. That would duplicate a declaration that already has its own header. Instead I'll say these are the first four, in order. I'll describe each briefly, noting that the power/precursor step is the one that chooses dt and advances the times. Then I'll name Kompenzator as the fifth and last and point to its header. The PrimarniKrok comment gets the same clarification. No behaviour changes, so no test is needed. It's worth checking that PrimarniKrok really does call Kompenzator last.